When the direction dialog is answered during "Verbindingen genereren", the analysis runs and its report opens while the question is still on screen. After "Nee" turns the block around, the red direction arrow should already point from the block's new last point. The arrow at the old end should be gone. Today nothing checks this, so the user may see an arrow that contradicts the answer they just gave.

The test JaKeepsTheBlockAndNeeTurnsItAroundBeforeTheAnalysis builds the oval, asks with kEditConnections and clicks "Ja" or "Nee". It then only checks the result afterwards: block 1's first point, its sections, and the signal end. It says nothing about what is on the canvas while the analysis runs. That is the moment the user reads the report, because the lone block 3 makes the analysis put the report on screen while frmEerstePunt is still open. If the arrow is not redrawn after "Nee", it probably still sits at the old end, at (500, 100). I need to confirm this in the dialog code and fix it there if so. Redrawing only after the dialog closes would be too late.

To pin this down, I hook the report through vestrel::setDesktopOpener. Inside the hook I record that the report was shown and check that the dialog is still visible. I then sample gDiagramCanvas at y 85 and 115, where the arrow's two strokes start. For "Ja" the arrow stays near the right end (x 474) and x 126 must not be red. For "Nee" these are swapped, which shows both that the new arrow is drawn and that the old one is erased. Each case gets its own x values, and the flag is reset per case so a missing report fails the test rather than passing silently.